The Huffman code-building and decoder tests index frequency, length and code tables with plain character literals such as 'a'. Compilers that warn about char-typed array subscripts flag every one of these, which is noise at best and fails the build when warnings are errors. The tests should compile cleanly while checking exactly the same values.

In DocumentedSmallCodes, the three-symbol case fills abc.f and then reads st.codeLen and st.codeValue at 'a', 'b' and 'c'. The subscripts have type char, which is probably what triggers the char-subscripts warning; the index values themselves are fine because these letters are positive. The DocumentedDecoderCases test fills len with char subscripts in the same way, so both files need the same fix. Assertions that only compare a value against 'b', such as the zeroSymbol check, use no subscript and can stay as they are.

I will write each index as int{'a'}. Brace initialisation widens char to int, refuses any narrowing conversion, and is shorter than a static_cast. Casting to unsigned char would also silence the warning, but int states the intent more clearly and matches the loop index s used for the flat table. The behaviour must not change: the frequencies, the expected lengths 2, 2 and 1, and the code values 1, 0 and 1 all stay the same, so the existing expectations still pin down the documented codes.